The packer's refusal messages are uneven and sometimes unclear. Sizes print as "MB" although the limits are powers of two. A clash with a source file reads "a file of the game" in one place and "a file the game is made from" in another. When an output would overwrite a source, the message names only the file it would go over, not the path being written. That path can differ when it reaches the source through a link or a name differing only in case. Messages should use "MiB", share one wording, and always name both the output path and what it collides with.

These tests pin the exact text tarnwick-pack gives when it refuses a pack. Three kinds of message are in play: oversize inputs, clashes between files written beside the game, and clashes between the game file's own outputs and the game's sources. Right now the size limits print as "16 MB" and "256 MB". The old SizeText helper only printed the MB form when the count was an exact multiple of 1 << 20. Otherwise it fell back to bytes. So the number is really mebibytes, and "MB" misstates it. The included-files total in the inclusion code builds its own "MB" string from kMaxIncludedBytes >> 20, which is a second copy of the same idea.

I plan to route every size through one shared formatter, InputFile_SizeText, and drop the local SizeText. The oversize expectations for big.twc and big.ogg then read "16 MiB" and "256 MiB". The code suggests another route: keep a packer-local helper and just change its suffix. But the reading of input files is moving to InputFile_ReadOpened anyway, and the size wording belongs with the code that enforces the limit. One function means the code-file, sound-file and included-files limits can't drift apart again.

The clash wording has two problems. For a file written beside the game over a source, it says "over /g/code.twc, a file of the game". For the game file itself, it says "a file the game is made from". I'm settling on the second wording everywhere. "Of the game" is ambiguous now that outputs are also, loosely, the game's files. The second problem matters more. "The game file would be written over dir/game.json" hides where the output was going. In the hard.ios case the target is out/hard.ios, which leads back to game.json. In the linked case the included Levels.txt lands at linked/levels.txt, which is code.twc. Without the written-as path, the user can't see which link or case fold caused the clash.

So every such message takes one shape: "X would be written as P, over S, a file the game is made from". Two outputs landing on one name take a matching shape: "X would be written as P, as Y is". The old "the debug symbols and the game file would both be written as P" becomes "the debug symbols would be written as P, as the game file is". The sound clash with the game file gets the same rephrasing. The beside-the-game messages already use "as \"name\", over ..." and "as the ... is", so the two families now read alike.

The edge cases to watch are these. When the path written and the path overwritten are the same, as with -o code.twc, the message says the name twice ("written as code.twc, over code.twc"). That is redundant but stays uniform, and I'd rather keep one form than special-case it. Folder targets keep their separate "cannot write the game file as ...: it is a folder" message. The manifest positions on per-entry clashes (game.json:2:65, game.json:3:26) don't change. Messages about the game file itself still carry no position.

The tests should pin each rewritten string exactly. That covers the in-process cases in OutputsNeverReplaceTheGamesFiles and FilesBesideTheGameTakeNoOtherFilesPlace, plus the tool's stderr in ToolRefusesAndWritesNothing, where the relative path form must survive. The snapshot checks around them still need to show nothing was written.